The game's tests depend on real time. Timer1 and Timer2 run on their own while a test is going, so game state can change between steps. The waits for window activation and focus use Qt's default timeouts, which can be too short on a slow or busy machine. The tests should be deterministic: the timers advance only when a test asks, and every wait uses one shared, generous limit.

Today the fixture builds a Form1, moves it to WindowPlace, and hands it to the test. Its Timer1 and Timer2 are live QTimers, so anything the timers drive can happen at any moment during a test, whenever the event loop spins. That includes the QTRY_ loops, which spin it on purpose. The timer-driven outcome then depends on scheduling rather than on the test's steps. I want the fixture to hold the timers from the start, with a helper from a new timing header, probably named TimerHold. It is parented to the form, so it goes away with it. The fixture keeps a raw pointer, and a tick() call advances the timers by hand. I still need to check that the startup test, which expects both timers off with intervals 50 and 1000, still sees those values with the hold in place.

The waits are the second half. qWaitForWindowActive and the plain QTRY_COMPARE/QTRY_VERIFY forms fall back to default timeouts. I will pass a shared WaitMs to the show() wait and switch the form tests to the _WITH_TIMEOUT variants. That way one constant governs every wait, and it can be tuned for slow CI. A test should pin down that a timer-driven change never shows up without tick().